Several unit test files each carry their own private copy of a class that points the debug log at a scratch file, reads back what was written and cleans up afterwards. The copies have drifted apart: some make a temporary directory by hand, some reuse a scratch directory helper, one raises and restores the debug level, one can count repeated lines. I want one shared log-capturing helper for all test files, so fixes land in one place and every test captures the log the same way. The tests themselves should keep checking the same messages.

Right now the container, line reader and thread tests each define a `captured_log` that calls `mkdtemp` on a fixed `/tmp/vesk_..._XXXXXX` pattern. It closes any open debug logfile, sets the logfile name and leaves opening to the first write. Its destructor closes the file and removes both the file and the directory. The XML writer copy behaves differently. It saves `debug_level`, forces it to 1, empties the file through `test::write_file`, opens the log eagerly with `vesk_client_try_open_debug_logfile` and restores the level on destruction. The socket queue copy sits on `test::scratch_dir`, opens eagerly and adds a `count` method. None of the hand-rolled copies checks whether `mkdtemp` returned null.

The cause is plain copy-and-paste, so I am moving the class into a common test header next to `common/scratch.h` and calling it `test::captured_log`. The shared version has to cover what every caller relies on. That means `text()`, and `count()` for the socket queue tests. It probably also needs the XML copy's level handling, since those tests may depend on level 1 being active. Owning the directory through a scratch directory object, not raw `mkdtemp`/`rmdir`, gives cleanup and failure handling in one place. Eager opening with an emptied file also makes `text()` well defined when nothing was logged. `DestroyWhenBalancedIsSilent` needs exactly that.

Each file then drops its local class and its `<fstream>`, `<sstream>`, `<unistd.h>` and `debug_log.h` includes, and switches call sites to the qualified name. I still need to check whether any file used `debug_log.h` for something else, such as `debug_level`. Scoped use has to keep working, as in the colliding-items hash table test where the capture lives only around the adds. Its destructor closes the log before later assertions run. The existing tests that expect specific messages, or silence, pin the shared behavior down.